Opening a project fails outright when the thumbnail stored in a resource's info dictionary is a damaged PNG, even though the thumbnail can be made again from the media file. Such projects should open, with the lost thumbnail remade rather than rejected. Any other damaged picture should still be an error.

Today the unarchiver's dictionary decoding reads every picture entry with QImageReader and fails with "picture cannot be read" on the first bad one. HLResourceItem::initWithCoder calls decodeDictionary for kNSCodingInfo, so one corrupt thumbnail makes the whole project unreadable. I want a second overload of decodeDictionary that takes a QStringList pointer. It turns a damaged picture into a null QImage and reports its path relative to the dictionary, such as "Thumbnail" or "a.b". The plain overload keeps failing hard, because other callers probably rely on that.

The private decoder holds a damagedPictures pointer. It must be reset on every exit, including when an exception is thrown. Entries come back full-path and need the key prefix stripped. In the resource item, only the exact list containing just "Thumbnail" is forgiven. Anything else re-decodes with the plain overload so the error still names the picture. Tests should cover a corrupt thumbnail that is tolerated, a corrupt nested picture that still throws, and the pointer being cleared after a throw.